The keyboard-hint badge in the search field (for example "Ctrl K" next to "Search memories") is set in a monospaced font. Beside the proportional text around it, it looks out of place. It should use the same proportional system font at 9 pt as the text around it.

At present HintBadge builds its ZelLabel with systemFont(9, QFont::Normal, true). The third argument probably asks for a fixed-pitch face. That is the whole cause: the badge sits inside ZELSearchField next to placeholder text in the normal system font, so "Ctrl K" renders in a different typeface. The fix is to drop the fixed-pitch request and call systemFont(9), keeping the size, the inkGhost colour and the contents margins. I'm not adding a new font helper or a separate badge style, because systemFont already gives the proportional face.

The test goes in the existing UI test file, which now needs ui/Fields.h. It builds a ZELSearchField with a hint and reads the font from hintBadge(). It checks that the family and point size match systemFont(9) and that QFontInfo reports the font as not fixed pitch. One edge case: on a platform where the system font and the fixed font are the same face, the fixed-pitch check proves nothing. So the test also asserts that systemFont(9, QFont::Normal, true) really is fixed pitch.